Symmetry input for tetragonal space groups is misread as hexagonal. A tetragonal group stores 4 or 8 operators and includes the two-fold -x,-y,z, and that is enough to push it into the hexagonal family. Tetragonal groups must stay tetragonal, and genuinely hexagonal groups must still be recognised.

In the branch of INSYM where row1_has(2) holds, the code first sets family to 4 when n is 4 or 8 and to 5 otherwise. It then scans operators 2 through n. If any operator has a first row of ±x alone and a second row with no ±1 in its first two entries, family becomes 6. That scan runs no matter what the count decided. Every tetragonal group with a four-fold about z contains -x,-y,z, which matches exactly that pattern. So the first decision is always overwritten with 6 for these groups.

The hexagonal test is only meant to split the non-tetragonal case. The simplest fix is to make the loop run only while family is 5, folded into its condition. Reordering the checks or making the operator pattern stricter would risk changing how hexagonal groups are detected. A test should show that a tetragonal group with 4 or 8 operators comes out as family 4. It should also show that a group with the -x,-y,z axis and another operator count still becomes 6, and that one without that axis stays 5.